Every index job puts every message into the index again, even when nothing about it has changed. On large mailboxes this makes re-indexing slow and churns the database for no gain. I want a Corvidex.conf setting, `reindex=changed`, that skips messages whose document was already made from the same text in the same way. A changed text, or a different decode setting, must still lead to a fresh put. A message that no longer yields a document must not leave an old one behind. Without the setting, indexing and the stored documents must stay exactly as they are today.

Today `CEstraierDb::PutMessage` and `PutDecodedMessage` store whatever they are given every time they are called. A message with no body (no empty line ending its header block) or an empty text comes back as `kSkipped`. Nothing tells the caller that a document already exists for that path, or what it was built from. So a re-index has to redo all the work, including the code page conversion to UTF-8 for the raw format, for every message.

My plan is to record on each document what it was made from, in an attribute of our own named by `kSourceStampAttribute`. The value is a tag naming the way the document was made, then a colon, then the MD5 of the message text as the mail client returned it. For the raw format the tag is `plain1`. A small `CMessageIndexer` sits between the job and the database. It compares this stamp with `StoredSourceStamp(path)`, and it reports `kStored`, `kUnchanged` or `kRemoved`.

I could compare something cheaper, such as a stored size. But two texts of the same length are not the same text, and a size says nothing about whether the decode setting changed. Hashing the exact text, with a versioned tag for the format, covers both cases. The tag also lets me force a re-put later if the way documents are built changes. The UTF-8 text is passed in as a callback, so it is only produced when a put really happens. The decoded path works from the raw bytes and never asks for it.

Several edge cases need care. A document stored before skipping was turned on has no stamp, so it must be put once more and gain a stamp; after that it counts as unchanged. When skipping is off, the indexer must put every time and add no stamp, so those documents look as they always did. If a message now has no body or is empty, any earlier document for that path has to go, which is what `RemoveMessage` is for. For an empty text, the removal should happen without producing the UTF-8 text at all. A text without a body still needs converting before the put can tell it has no body. A message that was unchanged under the raw setting must be put again under `kDecoded`, because the stamp's tag differs.

Other code has to change with this. `CCorvidex` needs `SetSkipUnchanged`, read from `reindex` (case-insensitive `changed`) during initialization. `CountPut` should take the indexer's outcome instead of `PutResult`. How the job summary counts unchanged and removed messages probably needs a look too.

The test in this file should walk one sequence of steps against a real database, with three indexers: skipping off, skipping on for raw, and skipping on for decoded. For each step it should check the outcome and the number of UTF-8 texts requested. That count is what shows the skip actually saves the conversion. Before the steps, it should check that an unstamped old document gains the stamp "plain1:" plus `Md5Hex` of its text. At the end it should check that exactly one document is left: the paths that lost their body have no document, and the document last put with skipping off has its new title and no stamp attribute. While I'm in this file I'll also re-wrap the over-long `PutDecodedMessage` expectation in the existing decoded test.